The benchmark that times Enter to the first sound buffer no longer measures the right thing. The program now keeps one audio device open from sound to sound, and that device writes silence between sounds. Deleting the disk driver's output file before each round therefore no longer gives a clean start. Each round should count only what the device writes after that round's Enter. The comment should also say how much delay the driver's own file buffering adds to the figure, so the numbers are read correctly.

Today, before each iteration, BM_EnterToFirstSoundBuffer removes the device file and arms the DeviceWatcher. The watcher's thread then reopens the path, reads everything from the start and records the time of the first non-zero byte. That relied on a device opened for each sound, which wrote into a fresh file. Now one device serves sound after sound and keeps its file handle. Removing the path probably leaves the driver writing into an unlinked file, so the watcher may never see the new sound. If the file is not removed, a read from offset zero finds the previous iteration's samples at once and the figure means nothing.

So I have the watcher remember where the file ends when arm() is called and read only from there. I take the size with QFileInfo and keep it in an atomic from_, because the polling thread reads it while the benchmark thread sets it. The watcher seeks to that offset before readAll. Once the remembered offset works, the file no longer needs to be deleted each iteration. If the file does not exist yet on the first round, its size reads as 0 and the watcher reads from the start, as before. Only bytes written after arm() count, and the silence the open device writes meanwhile is zeros, so the non-zero scan still finds the sound's start.

The driver writes through a 4 KB file buffer, so the samples reach the file only after up to four of the device's 1 KB buffers. For this 44.1 kHz mono sound that is 46 ms included in the figure, and I note this in the comment beside the watcher. To check the change, repeated iterations should each give a plausible positive time rather than zero or a hang.